When a collection start fails partway, resources are not returned. If fetching the device's channels fails after the channel manager has been initialised, no stop follows, so that poller use is never given back. If a job registers but its Process then fails, it stays registered. Its tag is then blocked for the next job on the device, or on the whole card when the tag is global. A failed start should leave nothing held behind.

In CollectStart, the branch where GetAllChannels returns nonzero only logs and leaves started_ false. The ProfChannelManager initialisation from earlier is never undone, and no CollectStop follows a start that never succeeded. I give the poller use back right there with ProfChannelManager::GetInstance().UnInit(false). I still need to check that the branch is reached only after a successful Init, so that the UnInit is balanced. In RegisterAndRunJobs, CollectionJobRegisterAndRun returns nonzero both when the tag is taken (-1) and when the job registered but its Process failed (that Process result). In the second case the job stays in the registry, per the header comment. Unregistering on any nonzero return would be wrong, because when the tag is taken it would stop someone else's job.

So I add IsJobRegistered to the registry. It returns true only when this exact job pointer sits at (devId, jobTag), which separates the two failures. When it does, I call CollectionJobUnregisterAndStop, which runs the job's Uninit and frees the tag. I skip entries already marked registered, so an earlier successful run is never torn down here. I also hoist the registry reference and devId out of the loop. Tests should cover three cases. A job whose Process fails ends up unregistered with Uninit called. A clash with another job's tag leaves that job in place. A GetAllChannels failure releases the channel manager.